Every converter tab writes its own range rule for an entry box as an inline ternary over Window::Range. One tab even keeps a private positive() helper. The three rules in use are the same everywhere: refuse a negative, let 0 compute nothing, or both. They should be stated once, so that each box names the rule it follows and a change to a rule reaches every tab alike.

In this file a local positive() sits in the anonymous namespace. It returns Range::nothing for 0, Range::reject for a negative and Range::compute otherwise. The temperature-difference and length boxes of the dilatation converter use it through a Range alias. Other tabs spell out the same logic inline, sometimes only the zero half and sometimes only the negative half. I am moving three static rules onto Window next to the Range enum: not_negative, non_zero and positive, with positive built on not_negative. I am not promoting this file's helper or keeping per-file copies, because then each tab would still own its own version and could drift.

Here both lambdas call Window::positive(temp_dilat) and Window::positive(long_dilat). The local helper goes, and so does the Range alias, since nothing here names Range any more. The rules take rt::Double, so the rt::Single fields widen. That changes neither the zero nor the sign test. A test should pin down that 0 gives nothing, that a negative gives reject, and that a positive value still runs calc_dilat.